Notes played live on a channel, from MIDI input or from the message thread, reach the channel's sampler from threads other than the audio thread. When a channel's instrument is swapped or removed, its old sounds and samples can be freed on whatever thread happens to hold the render lock, and that work can stall audio. Notes can also get stuck or go missing when the sampler is busy during a block. Live notes, controllers, bends and releases should arrive in order and never be lost. Clearing a channel's instrument should end its notes at once and free the old data off the audio thread.

Right now the channel loader waits for loaderBusy to drop, then takes renderLock with a std::lock_guard and calls clearSounds on channelSynths[channel] directly. That ties sample freeing to whoever holds the lock. Live messages from the MIDI and message threads also touch the voices, so the audio callback has to compete with them. I want only the audio thread to touch voices. Other threads will push notes, controllers and bends into a LiveNoteQueue (liveNotes), and the callback will move them into channelMidi each block through takeLiveNotes. Releases that other threads ask for go into pendingNoteRelease, and releaseEveryChannel handles every channel, with or without tail-off.

The tricky case is a block where the callback cannot lock a channel's sampler. Dropping that block's events would leave notes hanging. So deferChannelMidi copies the block's releases and events, in order, into a fixed per-channel buffer of 512 DeferredMidiEvent entries. Each entry records the kind (message, release with tail-off, release at once) and up to three bytes, so the audio thread never allocates. playDeferredMidi replays them oldest first in the next block that renders the channel. What happens when that buffer fills is still open; the queue side has its own rule: a release that finds no room in the queue ends the channel's notes instead, so nothing sticks.

clearChannelInstrument becomes public so the loader can call it in place of the lock-and-clear. It must end notes immediately and free the old sounds on the caller's thread. Any deferredMidi for that channel is touched by other threads only while they hold renderLock. Other live-note senders probably need to move to queueLiveMessage too, and that still needs a look. Tests should check that queued messages keep their order, that a deferred block replays before new events, that an overflowing release still silences the channel, and that clearing an instrument frees nothing on the audio thread.